The file list sorts names as plain text without regard to case. So "Psalm 145" comes before "psalm 2", and "论语10" comes before "论语9". A shipped collection cannot be shown in its own order either: a folder of poems appears alphabetically, not in the sequence the book uses. Long names also widen the list and bring up a horizontal scroll bar.

The list should read as a reader expects. Numbers inside names should sort by their value. A folder that carries its own hidden ".order" list should show those names first, in that order. Long names should be cut to fit, with the whole name available on hover.

Today FileListBox lists the files of a folder, leaving out folders and hidden files, and sorts them as strings without regard to case. That is the whole cause of the complaints. Digits are compared character by character, so "145" sorts before "2". There is no way for a folder to state its intended sequence. And a QListWidget by default lets a wide item grow the content, which gives a horizontal scroll bar. The existing test only checks the order "A.txt", "b.txt", "文章.txt", which case-blind sorting already produces.

I want the ordering to be a pure static function, readerOrder(names, listed), so it can be tested without touching the disk. Names found in `listed` come first, by their index there. Everything else follows, compared run by run. A run of digits compares by its value: leading zeros are stripped, then the longer run is the larger, and runs of equal length compare as text. This works for numbers of any size, with no risk of integer overflow. Other runs compare case-insensitively. Entries in the list that are not in the folder, like "gone.txt" in the second data row, must simply drop out.

The folder's list is a hidden ".order" file of UTF-8 names, one a line, empty lines skipped. Because it is hidden, the listing already excludes it. I will refuse files over 64 KiB, since anything that large is not a list of names. A ".order" that is missing or unreadable just means no listed names. For long names I will turn the horizontal scroll bar off and set middle eliding. The view may still lay an item out wider than the viewport, so the delegate needs to clamp the painted rect to the viewport width before the style elides. A tooltip should appear only on names that are actually cut. That depends on the width, so it has to be recomputed in resizeEvent as well as after listing, which I'll do from a small helper.

The tests should pin down three things. The first is the pure ordering: number values, mixed case, Chinese names with digits, and listed names first with missing ones ignored. The second is that a real ".order" file on disk drives the order, with unlisted names after it. The third is the long-name case: in a narrow list that has been shown, no horizontal scroll bar is visible, the long name's tooltip is the full name, and a short name like "A.txt" gets an empty tooltip.